Several rough edges in the query history dialog need fixing. Re-querying a buyer by double-clicking a row leaves the dialog sitting over the result. Exporting the history to CSV succeeds without telling the seller where the file went. Screen readers get no names for the history table or the filter's clear button. Sellers who share a blacklist can import or export its file only from the command line. The dialog should step aside for the result and show the new lookup next time it opens. Exports should report their path. Every control should have an accessible name. The dialog should also offer importing and exporting the blacklist file, as the buyer notes menu does.

Today the cellDoubleClicked handler on the history table reads the buyer ID from column 1. If it is non-empty, the handler emits lookUpAgain with it, and the dialog stays up. The window runs the lookup and shows the outcome behind the dialog. I want the dialog to close before it emits. I copy the ID into a local string first, so nothing depends on the table item once close() has run. The rows are built when the dialog opens, so the new lookup belongs in the list the next time the window shows history. There is no point refreshing in place.

The test should cover that. It clears the day span, counts the rows, and double-clicks. Then it waits for the query to finish and checks that the shown outcome's ID matches. It confirms the dialog is gone or hidden, using a QPointer in case it is destroyed. Finally it reopens history and expects one more row, with that buyer at the top.

exportCsv already warns when writing fails. On success it says nothing, and the seller has to guess where the file landed. I add an else branch with an information box that gives the native-separator path. The existing export test calls exportCsv directly, so it will now block on that modal. The test needs a zero-delay timer that grabs the active modal, keeps its text, and accepts it; afterwards the test checks that the text contains the path.

For accessibility, the table gets the accessible name "查询历史". The filter line edit already has a name. Its clear button, though, is a QToolButton child that setClearButtonEnabled creates internally, and Qt gives it no name. I walk the filter's QToolButton children and name each one "清除筛选". Reaching into those children is a little fragile. It is still the only hook Qt offers without subclassing, and if the button is missing the loop simply does nothing.

The blacklist file actions are the larger piece. The buyer notes menu needs them too, so the import and export logic shouldn't live inside either widget. I'm putting it in a shared blacklistfiles unit with importBlacklistFile(parent, database) and exportBlacklistFile(parent, database). Import returns whether anything changed. In the dialog, the two buttons are ActionRole buttons in the existing button box. Import is enabled only when the database can write, and export only when it can read. m_database may be null, so each check tests that first. When an import succeeds I call refresh(), because the marks column may now flag buyers in the table. In the menu, after a separator, the same two actions appear. A successful import emits noteChanged for the shown buyer so the window re-marks it, but only when a buyer ID is present.

Beyond that, the menu test's expected action list grows by a separator and the two entries. A new test should import a CSV where one line has no ID. It should check that the report's details mention the refused line, and that the export message names its destination. I also want to confirm that the object names are set so tests can find the buttons.